The game cannot run without a window. Its state holds drawable texts (the money and income status line, the running level's header, the match results), and those need fonts and a graphics context. Tests and screenless play need the battle state to hold only plain data, while windowed play looks and performs exactly as it does today.

Right now `startLevel` calls `setMatchHeader`, which writes the level's name, description and "In Progress..." straight into `sf::Text` members on `Game`, with their sizes and colours. The results text probably sits on `Game` as well, and the status line has to be laid out somewhere too. None of these can be built in a game with no font. I want `Game` to keep only strings such as `level_title`, `level_description` and `level_status`. The drawn texts move into `ScreenTexts`, which the display side owns. `ScreenTexts` already caches text this way, rebuilding a `KeptText` only when its content changes, so no frame lays out glyphs it doesn't need.

The status line and the header each become a `KeptText`, and `status_colour` caches the colour from "/ui/colors/text". The results get a `results_for` triple (victory, winner, loser) that starts at -1 so the first draw always builds it, plus their own `sf::Text`. Money is shown truncated toward zero, and a -0 must print as 0. The drawing code has to reach these texts through the front end now. A test should start a level in a game with no window, and check that the status text is rebuilt only when money or income changes.